When a folder that has no database of its own is loaded as an editable texture pack right after another pack, edits start from the previous pack's database. Saving then writes the old pack's entries into the new folder's database. A folder without a database should always be edited from an empty default database.

The pack-loading tests on lavapipe also leave several paths unchecked:
- a texture reaching its pack image through the display-list interpreter's texture manager;
- clearing packs and what that tells frame building;
- more kinds of source that cannot be opened;
- preloading many files;
- sources that are not editable staying untouched on disk.

Today `loadReplacementDirectories` takes `textureMapMutex`, stores the new `replacementDirectories` and goes on to build the file systems. It never resets `packs.replacementDatabase`. The database is probably only replaced when a usable one is read from the new source. So a folder with no `lumora.json`, or one with an unusable database, keeps whatever database the previous load left behind. After `addReplacement` and `saveReplacementDatabase`, the new folder's file would carry the earlier pack's records and configuration. That is wrong, and it quietly mixes content between packs.

I could reset the database only in the branch that finds no database. But a missing file and an unreadable one may take different routes, and a reset placed in one branch is easy to miss in another. Resetting to a default-constructed `ReplacementDatabase` at the top, under the same lock and next to the directories assignment, covers every path. Any database actually read afterwards simply overwrites it. Loading an empty list gets the same reset, which fits with clearing meaning "no pack state left".

The first test for this loads a pack with a database, then a bare folder. It adds one replacement there and saves. It checks that the saved file holds exactly that one record, under `otherHash`, and has a `hashVersion` of 5. I expect 5 to be the default configuration's version, but that needs confirming.

While here, I want the surrounding tests to pin down behaviour rather than just touch it:
- **Texture manager.** A case drives `textureManager.uploadTMEM` on a real `State`. The pack is named by `hashTMEM` of the TMEM contents, loaded before or after the upload, including an older hash version. The case reads back the texels.
- **Clearing.** Both `clearReplacementDirectories` and an empty load must bump the version of the slot that showed a replacement and leave the other slot's version alone. Afterwards the replacement stats read zero and `databaseEditable` is false.
- **Unopenable sources.** They gain a name longer than any folder entry and a folder with no permissions. A root user reads the locked folder anyway, so that case is added only when `geteuid()` is not 0. Permissions must be restored before the scratch folder is removed.

The preload test currently checks a single small file, which would pass even if the load returned early. It should use more files than there are stream workers; I pick 24 files of 64×64. While holding `uploadProcessingMutex`, `textureMapMutex` and `uploadQueueMutex`, it requires every file to be either in `streamResults` or already found by `findLoadedTexture`. Holding the processing lock stops the upload thread from holding a file in neither place. I need to check that this lock order matches the order the cache uses, or the test could deadlock.

The default-operation test gains a record with its own Stream operation and an Auto record matched by a "c*" operation filter. After `setReplacementDefaultOperation(Stall)`, only the plain Auto record should become Stall.

The non-editable test now gives both the archive and the first folder a real database. It then calls every editing entry point: add, set operation, set shift, both default setters, and `removeUnusedEntriesFromDatabase`. It checks the following:
- the save fails;
- the original replacement still resolves with the pack's own defaults, Stream and no shift;
- the in-memory texture list is empty;
- the folder's `lumora.json` is byte-for-byte unchanged, with no `.new` file left behind.

The editable-folder test additionally compares the shown texels with the image.